A few spots in the MYiDateEx date code do not match the project's automatic formatting style. These are the key lambda in lunarToGregorian, the digit table and the width expression in chineseNumeral. They are over-long lines and a nested ternary crammed onto one line, so the formatter check flags them. Reformat them so the file is formatter-clean, without changing any behaviour.

Today the key lambda inside lunarToGregorian returns 354 times the year, plus floorInt of month times 29.5, plus the day, plus 30 when the month is leap, all on one line that runs past the column limit. In chineseNumeral the width computation chains three conditional tests (1–9 gives 1, 10–99 gives 2, 100–999 gives 3, otherwise 4) on a single line. The digits array initializer also lacks the alignment padding the formatter wants after the first entry, "○". None of this is a logic problem. It is purely layout the formatter would rewrite, so I want the file to match what it produces.

I am keeping every expression intact and only moving whitespace and line breaks. For the lambda, I wrap before the leap term. For the nested ternary, I break each arm onto its own line with the question marks aligned, which is the formatter's own style for chained conditionals. I am not rewriting the ternary as an if-chain or a helper, because that would be a semantic edit in a pure formatting change. The array gets one extra space after "○" to line its columns up. Since the tokens are unchanged, no test should change behaviour. The existing lunar conversion and numeral tests should pass as before, and running the formatter over the file should now produce no further edits.